When the library scanner reads tags from audio files, every file it touches shows up as modified to the folder watcher once it is closed. That starts another scan, so scans keep triggering themselves without end. Reading metadata should leave the files looking untouched to the watcher, for every supported format.

Today both the generic tag reader and the ADTS reader let TagLib open files by name. The File constructors that take a filename ask for read-write access, so each file is opened for writing. Closing a descriptor that was opened for writing raises IN_CLOSE_WRITE, and the watcher treats that as a change. I could try to filter these events in the watcher, but that would also hide real edits. The better fix is to never open files for writing. I will build a TagLib::FileStream with readOnly set to true and give it to the File constructors that take a stream. MPEG and FLAC also take a frame factory in that overload, so they need their own branch. The stream has to outlive the file, so I keep them together with the file destroyed first. The Ogg FLAC probe for ".oga" and TagSource for ADTS need the same treatment, and I should check stream->isOpen() before opening the file.

A test should pin this down with inotify. It watches the fixture directory for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, reads metadata from eight fixtures (mp3, flac, ogg, oga, m4a, wav, aiff and aac), and then expects a non-blocking read of the watch to fail with EAGAIN, meaning no events arrived.